A metafile whose restore-DC record carries the most negative 32-bit index makes the relative-restore path negate it and overflow, which is undefined behaviour. Such a record should be treated like any other restore deeper than the saved stack, without overflow.

In `Player::restoreDc`, a negative `which` means "go back this many saves". The code computes `count = -which` as an `int`, and that overflows when `which` is `INT_MIN`. The value comes straight from the file, so a crafted record reaches it easily. Everything after that point depends on `count`: it is reduced by the lost saves, compared against `m_stack.size()`, and used in the resize. The related parsers have the same kind of bug where `std::abs` is applied to a raw `i32`, and those get widened to `double`.

I could clamp `which` first or switch to unsigned arithmetic. Instead I make `count` a `qint64` and negate after widening. That keeps the comparisons signed and leaves the logic as it is. `lost` can stay an `int`, because `min` against `m_lostSaves` never exceeds that `int`. By the time the resize runs, `count` is positive and no larger than the stack, so casting it to `size_t` is sound.

A test should call `restoreDc(INT_MIN)` with a few saves on the stack. It should check that nothing overflows and that `m_stack` and `dc` are left untouched, since the count is larger than the stack. It should also check that ordinary negative restores still pop to the right level.